Users want a session log they can keep. Today nothing records what the program does during a session to a file. Add a --log command-line option that appends every event of the session to a given file, one line each, starting from launch. The log then supports troubleshooting and record keeping.

Right now main() parses the demo, shot, exitShown, components, dialogShots and languages options. It builds TAppContext from the backends, plus two empty members and the demo cards. There is no way to tell the application where to write a log. So I add a QCommandLineOption named "log" that takes a FILE value. I pass parser.value(log) as a std::string into a new trailing member of TAppContext. An unset option gives an empty string, which probably has to mean "no log". Whatever writes the log needs to check for that. Because the path is in the context before TWindows is built, logging can start from the first event, as the help text promises.

TAppContext needs the new field, and the logging side has to open the file for appending, not truncating. Keeping the aggregate initializer positional means the field order matters, and I split it across lines for readability. A test should check two things. With --log, events land in the file one per line, and an existing file's content is kept. Without the option, no file is touched.